When printing a report with "Stampa su file", the print dialog proposes a file named after the window caption. A caption such as "Stampa Bozze/Fatture" contains a slash, so the proposed path points into a folder that does not exist and the save fails or confuses the user. The dialog should propose a plain, writable PDF file name, derived from the caption, in the user's documents folder, or in the home folder when there is no documents folder.

Today both the preview path and printWidget just call setDocName with the raw caption. Qt builds the "print to file" suggestion from that name, so path separators are read as directories and characters like ':' or '?' that some file systems refuse go straight through. I want a small public function that cleans the caption and a second one that builds the full PDF path. Exposing both in the header lets the test pin down the rules without opening a dialog. Both printers should then use a shared helper that sets the cleaned doc name and, when the printer is already in PDF format, sets the output file name directly.

For the cleaning, I trim the caption and replace control characters and each of / \ : * ? " < > | with '-'. I strip trailing dots, because some systems refuse names that end in a dot, and fall back to "Stampa" when nothing is left. The test should cover the slash caption, accented text kept as is, every forbidden character, a " ../.. " case that ends up as "..-", and an empty caption. It should also check that the proposed folder exists and equals the documents location, or the home folder when that location is empty or missing.